A raw binary file always loads at address 0, and nothing lets a user or a script put it elsewhere. A headless run cannot say where a .bin image belongs. The File Format question cannot ask for it either. Files that give the same address twice, such as two images pasted together, load without any notice. A production script should be able to refuse such a file, as it can already refuse a file without an end record. The windowed front end should only warn. Front ends also need the named ELF sections of the last loaded file for display.

Today the shell, as the file flow's host, implements AskFormat(FileFormat preselected) and passes the question on to the view. A binary load has no notion of a start address. CommandLineOutcome reports only unterminatedFile, and CarryOutOptions has only refuseUnterminatedFile as a refusal switch. Placing a binary file needs a base address at two points. A front end without a dialog sets it up front, so the shell gets a SetBinaryBase forwarder to the file flow, beside SetLoadFormat. The format dialog also shows the base and takes the user's answer, so AskFormat gains a uint32_t* binaryBase. I prefer a pointer over a second return value because a save has no base: it passes null, and a binary save still writes from 0. The headless run must reject --base unless the effective format is Binary. The other formats carry their own addresses.

For overlaps I follow the unterminated-file pattern exactly. When a file was loaded and not already rejected, I check fileFlow_.LastLoadOverlap().count. If it is above zero, I set outcome.overlappingFile. If refuseOverlappingFile is on, I also set the failure mark and print an error with the first overlapping address. Then the outcome is rejected and nothing else runs. The check comes before checkBeforeJob, so a refused file never reaches that hook. LoadedParts exposes fileFlow_.LastLoadParts() read-only, and it is empty for non-ELF formats.

While I am in the shell, I replace the image_.Low() < image_.High() emptiness tests with !image_.IsEmpty(). A file placed high can no longer be mistaken for an empty image that way. The tests should pin the changed load log, which now gives the byte count plus the address span, and it should be the real bytes for ELF. They should also cover a base shown and answered through AskFormat, with null on save, and refusal versus warning on overlap.